When the user starts the program, chooses New, or changes the model or band variant, the killed and stunned states the radio reported earlier are kept. They belong to the old configuration and can mislead the fresh one. Every way of getting a new configuration should forget them.

Today a new configuration is made in several places. Start-up calls InitData with StartTemplatesFor(ctx). FileCommands::New and the model dialog callback in frmMain::ShowModelDialog each call NewDataFile with StartTemplatesFor and a redraw target. None of these touches ctx.Link.RadioKilled or ctx.Link.RadioStunned, so values the radio reported for the previous configuration outlive it. I could add the two resets at every call site. That repeats the same three steps in each place and invites the next caller to forget one. So I'd rather declare one startup-level entry point beside StartTemplatesFor. It zeroes both fields, then calls NewDataFile, passing the redraw pointer through. Start-up passes nullptr because no window exists yet.

Start-up now goes through NewDataFile rather than InitData. I still need to check that NewDataFile with a null redraw does what InitData did. The Initialise path the comment names also needs a look so it uses the same entry point. With the callers no longer naming StartTemplatesFor, their start_templates.h includes can go. A test should set both fields non-zero, run New and a model change, and confirm both read zero and the data file is fresh.